The platform font-lookup code names its types without the project's T prefix: FontFace, FontLookup, its Impl, and helpers such as the deleters and RAII wrappers. It should follow the convention used everywhere else, so readers can tell types from functions and values at a glance.

The provider in this file holds a platform::FontLookup member, FLookup, and its Load takes a std::optional<platform::FontFace> as the result of a lookup. Those names belong to the platform layer, which is the one place where types miss the T prefix that TTrueTypeFont, TMatchedFont, TVertical and TFontFile carry. I'm renaming them to TFontFace and TFontLookup, and the lookup's private Impl to TImpl. In both the fontconfig and GDI back ends, the file-local helpers get the same treatment: the deleters, TEntry, TFontIndex, TDeviceContext, TSelectedFont, TRegistryKey and TFamilySearch.

This is a rename only, with no change in behaviour. I am not adding aliases under the old names, because a half-done convention is worse than a single clean break. The risk is a use of an old name left somewhere, but the compiler will catch it. The platform header probably needs the new names as well. The font tests that construct the lookup or return its faces need the same edits, and as long as they build and pass with the same results, that shows nothing moved.